The self-test's overall verdict hinges on row order. Once any row fails, that row's verdict is returned and later rows are ignored. So a fault found late can hide a fault missed in a later row. Also, a late-only run reports no dedicated failure message. The overall verdict should be the worst row's, whatever the order.

Today Overall walks the outcomes and keeps Inconclusive as a pending result. It returns the first verdict that is neither Passed nor Inconclusive. Because Late is such a verdict, a late row ends the scan early, and a later NotDetected or WrongWorker row never counts. The cause is ordering: the code treats every failure as equal and does not rank them. I want to order TVerdict from best to worst, which the enum already does: Passed, Inconclusive, Late, NotDetected, WrongWorker. Then Overall becomes a std::max over the rows. That is simpler than adding another special case beside the Inconclusive branch. It also makes the rule explicit, so I'll note the ordering on the enum and rewrite the doc comment on Overall. With the enum ranked, the command's switch also needs a proper Late branch with its own failure message and exit code 1, instead of falling through to NotDetected.

The data-driven test should pin the ranking down. I'll add a letter "l" for a row that was found but with After beyond Allowed, by setting Failed and After = 1. "ilp" should give Late, so a late row outweighs an inconclusive one that comes first. "lpn" should give NotDetected, so a miss outweighs an earlier late row, which the old code got wrong.